The menu bar icon is unreachable on some desktops. The code assumes a tray that docks the icon and passes raw pointer presses, and always keeps the icon in the top bar. On a desktop with only a notifier host, or no host at all, the icon never appears or cannot be clicked or dragged, so the timers are out of reach. The icon should use whatever host the desktop offers and react to desktop changes. When nothing shows it, or a host is slow to take it, the icon should hang in a small panel below the top bar. Clicks reported by a notifier host should open the list or start the drag gesture.

Today `configureStatusItem` makes the status item visible, sets one tooltip, and after 0.35 seconds calls `configureReachableAnchor`. That method works out whether the icon is obscured by the camera housing and reads the notch-fallback environment variable. Then it ignores both, forces the item visible again, and prints diagnostics. The comment says screens here never report a housing. The fallback view already has press and right-release handlers, but no panel is ever made to hold it, and `activeAnchorView` only knows the status content view. The root problem is that the code has one idea of a host: a tray that hands the icon the raw pointer. A desktop that only runs a notifier watcher and host, or neither, is never detected, so nothing shows the icon.

The status item interface now exposes what the desktop offers (`hosts`), a chosen kind (tray icon, notifier item, none), whether that host has actually placed the icon, a desktop-changed callback, and a click callback. I'll rewrite `configureReachableAnchor` to pick the kind through `StatusItemChoice::choose`, honouring its override environment variable. The kind is applied only when it differs, and the tooltip changes with it, since a notifier item needs the click-and-move wording. If a real host has placed the icon, the fallback hides. Otherwise the panel appears at once when the kind is none, or when it is already on screen, so it doesn't blink out while a host is still docking. Otherwise it waits until `kPlacementPatience` has passed since the kind last changed, re-checking once that time is up. I'd rather wait here than show the panel immediately whenever the item isn't placed, because trays and watchers often need a moment to take the icon, and a panel that flashes up and vanishes looks broken.

Desktop changes can arrive in bursts. So `onDesktopChanged` goes to a short 0.25-second delayed recheck rather than running the check straight away. `configureReachableAnchor` cancels any pending check before doing anything. `recheckReachableAnchor` replaces the pending handle; whether that assignment cancels the earlier timer still needs a look at the handle type. The placement comes from the first screen. With a camera housing, it uses the resolver's hanging placement centred below it. Without one, it uses a placement near the right edge. With no screens there is no placement and no panel. `showFallback` creates the panel lazily and sets shadow and below-bar look. It moves the frame only when the frame changed or the panel is hidden, and it remembers the placement so `updateFallbackFrame` can skip needless moves.

Notifier hosts only report clicks, so `handleStatusItemClick` sends activate into a new `trackClickAndMove`, and any other click toggles the list. Click-and-move cancels any drag and closes the naming popover. If the list is open, the click only closes it. Otherwise it tries to arm the gesture, and if it cannot get the pointer it opens the list instead, so a click always does something. `activeAnchorView` prefers the fallback view while the panel is visible, so popovers attach to what the user actually sees.

Diagnostics move into their own `printAnchorDiagnostics`, which returns early when diagnostics are off. It tolerates a missing window frame, which now happens whenever the item isn't placed. It counts the icon as obscured when the fallback is showing, and reports the kind, the placed state, the fallback frame and the draw count. The header needs the new members and the resolver include. `DragGesture` needs `beginClickAndMove`. The fakes need hosts, kind, placement, and a panel factory.

Tests should cover these cases, using a fake item whose `change` fires the desktop callback. A desktop offering nothing shows the panel immediately. A tray that hasn't placed the icon shows the panel only after the patience interval. Placing it later hides the panel. A shown panel stays through an unplaced interval. The first screen's housing changes the placement. Activate arms click-and-move or falls back to the list. While the panel is up, `activeAnchorView` returns the fallback view.